The benchmarks still construct the main window the old way, passing it only its services. The main window now requires a ranking to offer a finished game's time to, so the benchmark file no longer builds. The benchmarks should build and run again. They must not read or write the user's real ranking file, and they should not change what each benchmark measures. This matters because the benchmarks are how painting, start-up, slide and idle-CPU performance are tracked.

Every benchmark in this file (paint_tile_faces, start_to_playing, player_slide, idle_cpu) constructs UFMain from quietServices() alone. UFMain now takes a ranking::Module1 reference ahead of its services, because the ranking is no longer a static singleton reached through Module1::tables and setRankingFolder. So each of these constructions has to be given a ranking. The tests have already moved this way: the hi-DPI test keeps a QTemporaryDir and a Module1 built on its path as members, and the rank-input test builds a fresh Module1 over a temporary directory in init().

For the benchmarks I don't want a fresh folder and ranking per window. start_to_playing and player_slide build a window in a loop, and setting up a new directory each time is work these timings shouldn't carry. I'll put one function-local static QTemporaryDir and one static Module1 on its path in the anonymous namespace, beside quietServices(). Each window then borrows that shared ranking through a reference-returning helper. Function-local statics are created on first use, and the directory is declared before the ranking, so the folder exists before the ranking reads its path. Destruction happens in reverse order at exit, so the ranking goes away before its folder is removed. The user's own ranking file is never touched.

Module1 is held by reference and outlives every window, so lifetime is fine. Sharing one ranking across benchmarks could in principle let a finished game from one benchmark leave entries for another. That only matters if a benchmark actually completes a game, so it probably needs a look in player_slide. Beyond that, the change only needs to pull in ranking/module1.h and QTemporaryDir. The check is simply that the benchmarks compile and run as before.